Every menu item in the main window lives on one central menu object. Each panel reaches into it by member name to wire its own items: the channel and genre panels' view modes and icon sizes, the edge positions and the program pages. The reminder switches are worse. They exist twice, once for the main menu and once for the tray menu, and code has to keep the two copies in step. I want each panel to own its own menu and items. Each reminder switch should be one item that appears in both menus, so nothing has to be mirrored. The tests should keep checking the same behaviour without depending on that central object.

Today the panel tests trigger items through fields of the main window's menu object: `main->menu.MPanelUtilsChannelsSmall`, `MPanelUtilsChannelsSizes[2]`, `MPanelUtilsTypesFull`, `MChannels` and so on. The reminder test works on two parallel arrays, `main_items` and `tray_items`. It checks that triggering one updates the other's checked and enabled state. `GenrePanel` takes a `MainMenu&` in its constructor and connects to `m_menu.MPanelUtilsTypesFull`, `MPanelUtilsTypesSmall` and `MPanelUtilsTypesSizes`. It also builds its families into `m_menu.MTypes`. That couples every panel to one header that knows every item in the application.

The fix is to let the panels own their menus. `GenrePanel` creates its own `MTypes` menu. A small per-panel helper builds the full, small and size actions under a name prefix such as `MPanelUtilsTypes`, and the panel connects to those. Once the central struct is gone, the tests can't name items as C++ members any more. Keeping public accessors on every panel just for tests would rebuild the same coupling in another form. Every item already carries an object name, so I'll find items by that name through two test helpers, `test::action` and `test::menu`, that search the window. The size items need stable names for this. I'm naming them after the pixel size, `MPanelUtilsChannelsSize24` and `MPanelUtilsTypesSize32`, instead of exposing an array index. Index 1 was 24 and index 2 was 32, which matches the `{16, 24, 32}` table, so the tests keep their meaning. Pages get the same treatment: `MPanelProgPage3` stands for index 2.

For the reminders I'll drop the mirroring entirely. A `QAction` can be added to more than one menu, so `ReminderMenu` keeps a single `items()` list and puts the same actions into both `MPanelAlarm` and the tray's `MTrayAlarm`. The sync code goes away, and so does the whole class of bugs where one copy drifts. The test changes from "triggering the tray copy checks the main copy" to a stronger claim. Each item must appear in both menus' action lists. Both menus must have the same number of actions, which also covers the separators, since those aren't shared item objects.

The edge cases stay as they were. Turning "Включено" off at index 0 must still disable items 1 through 5, and turning it back on must re-enable them without losing the "Звук" check at index 2. `settings.alarm_switches` must follow the trigger. In the save-and-load test, the restored state is now checked on the one shared action at index 4 ("OSD"), because there is no separate tray copy left to compare against.

Other code has to follow. The `GenrePanel` constructor drops its menu parameter, and the channel panel probably changes the same way. Whatever constructs the panels and assembles the main menu bar needs a look to make sure it pulls in each panel's menu and view actions. The main-window tests switch to the same lookup helpers. Anything else that includes the old main menu header needs checking too.

The tests should pin down a few things. The object names are the contract now, so each lookup must resolve to the same item the old member pointed at. The channel menu's column break must still count from the actions of the menu named `MChannels`. Compact and detailed modes and the 40-pixel buttons must still follow the triggered items, and the chosen size and mode items must come back checked after a save and a load.